The time labels under the archive browser's coverage strip are not reliable. A label near the strip's right end gets cut off at the edge. Labels can run into each other. With a larger or bold font, the line of labels no longer fits under the bar and gets clipped at the bottom or collides with it.

Every label the strip shows should be whole, inside the strip, and clear of its neighbours. This should hold at any widget width and height, for any time window from an hour to decades, and in any font. A label that cannot fit should be left out, not shown cut.

Right now CoverageStrip::paintEvent fixes the bar top at 4 and the bar height at max(12, height() - 26). The 22 pixels left under the bar are the only room for the four-pixel ticks and the text. Each tick's label is drawn with its baseline at height() - 4, two pixels right of the tick, and nothing checks whether it fits. At the default face and the default 64 height this works. With a 22-pixel bold face, 22 pixels cannot hold a tick plus a line of text, so the glyphs climb into the bar or fall below the widget. A tick a few pixels before the right end still gets its full label, which the widget simply clips. The hard-coded size hints, 600×64 and 200×48, ignore the font entirely.

The fix starts with layout. The bar height should leave room for the tick length and the font's height plus a small margin. The minimum size hint should be derived the same way, keeping 48 as a floor, and the size hint should take at least that height. I will name the bar top and tick length as constants so painting and measuring share them.

Next, the labels should be computed rather than just painted. The strip gets a Labels() method that returns each label's text and rectangle. The rectangle starts two pixels right of its tick, at the line under the ticks, with the width taken as the ceiling of the text's advance and the full font height. A label whose rectangle would start before 0 or end past the width is dropped, as is one that starts within 4 pixels of the previous kept label's right edge. If even one line of text does not fit under a bar squeezed to its minimum, no labels are shown at all. paintEvent then draws exactly what Labels() returns, using the ascent to place the baseline, so what is tested is what is drawn. The tick spacing keeps its existing rule, max(60, width of "2025-03" + 16), computed once in both places.

I considered shifting an overflowing label to the left of its tick, or eliding it. Shifting makes a label read as belonging to the wrong tick. Eliding produces a cut label, which is the very complaint. Leaving it out is honest: the neighbouring labels still anchor the scale. Dropping a colliding label instead of nudging it follows the same logic.

There are a few edge cases. At the minimum height with the large face, there may legitimately be no labels, so the test only requires a non-empty list for the default face. Narrow widths like 200 and odd widths like 257 exercise rounding. Windows that start at an odd minute, and the widest window StripView allows, exercise unusual tick texts whose widths differ from "2025-03".

The tests should sweep the two faces, several windows, widths from 200 to 1366, and heights from the minimum hint to 90. For each label they check that the text is non-empty, the rectangle lies within the strip on all four sides, it is at least as wide as the text's advance and as tall as the font, and it sits strictly right of the previous label. Each case should also grab the widget so painting runs. A second test pins the drop rule. At 600 wide, a window set so the 01:00 tick lands ten pixels before the end should yield only "05-13". At 800 wide, with 01:00 at pixel 700, both labels should appear.